Where an action tile's chart sits, each frame currently composites three pictures: the tile's face, the chart's still half, and its moving half. The chart animates every frame, so this overlap costs blending work on every repaint of that area. Ideally a frame lays one picture per pixel wherever the chart is. The result must still look exactly as before, both over a transparent face and over a semi-transparent tile face, at any pixel ratio, and must stay correct when the face is redrawn.

Right now `TileChartPainter::paint` keeps a transparent still image the size of the chart area and draws it over the region. When the chart has a motion area, it then draws the motion image over `m_motionPlace`. `ActionTile::paintArea` has already laid `m_face` across the whole region before that. So inside the chart, every pixel is blended two or three times, and this happens on every animated frame.

My plan is to have the chart own its ground. The tile hands the chart its face image and the chart's origin in points. The still picture then becomes a copy of the face across the painted area, which is the chart rect united with the motion area. The still half is drawn on top of that copy. The tile lays its face only outside that area. Inside it, paint draws the still picture everywhere except the moving region, and the motion picture in the moving region.

Some cases need care. If the ground is null, or its pixel ratio doesn't match, I fall back to transparent. Any part of the place that lies beyond the ground comes out transparent too. The still picture has to be rebuilt whenever the ground changes, and I detect that through the image's cacheKey. Rebuilding the still must also force a redraw of the motion, because the motion is drawn over the still. So `motionDue` should also check `stillCurrent`. The motion picture's contents are built elsewhere, and I still need to check that they start from the still.

In ActionTile, `drawFace` must end its painter before handing over `m_face`. The test should compare the cached chart against a direct draw over the same ground. That means the chart placed at an offset, with and without a striped translucent ground, at ratios 1 and 2, for every kind.